The frame remembers which toolbar's bar menu was opened last, so that the Customise command reaches that toolbar. Two cases are wrong today. The menu bar is also a toolbar, but it offers no customising, and its menu should leave nothing remembered. A remembered toolbar can also be destroyed before the command arrives, and the frame then still points at it. Customise should only ever reach a live toolbar that supports it. When nothing is left to customise, the command should do nothing.

Right now the frame keeps a toolbar pointer when a bar's menu is announced to it, and hands it out through CTkFrameWnd::GetRememberedToolBar. The existing test already covers two things. A bar that is not a toolbar returns 0 and leaves nothing remembered. A zero WPARAM returns -1. What nobody has checked is the menu bar. CTkMenuBar derives from the toolbar class, so a plain type check probably accepts it and remembers it. That could route Customise to a bar that has no customising to offer. The fix should make the menu bar behave like the non-toolbar case: return 0 and clear anything remembered earlier. That includes a real toolbar remembered just before, so the menu bar's menu replaces the memory rather than leaving a stale entry.

The second problem is lifetime. The frame holds a raw pointer, so a toolbar destroyed and deleted between opening its menu and the command arriving leaves that pointer dangling. Checking the pointer only when the command runs is not enough, because the object may already be freed. The memory should probably be dropped when the toolbar's window goes away, either by the toolbar telling the frame or by the frame noticing the destruction. Which hook fits best still needs a look. Holding the handle instead and validating it later would still hand back a freed object through GetRememberedToolBar, so clearing at destruction is the cleaner choice.

The test should pin down three things. First, after a toolbar is remembered, the menu bar's menu returns 0 and GetRememberedToolBar is null. Second, a heap-allocated toolbar that is remembered and then destroyed and deleted leaves it null. Third, sending WM_COMMAND with ID_TK_CUSTOMIZE_TOOLBAR afterwards is harmless.